Battles can't be recorded today. Once a battle ends, the inputs that drove it are gone, so a fight cannot be watched again or reproduced when chasing a bug. Each battle the player starts should be captured from its setup through every frame of input, in a form the battle screen can later play back in place of the player. The recorded battle should replay exactly as it was played.

Right now BuildBattleScreen calls StartBattle directly on game.sim with the chosen setup and tick rate. RunBattleLoop then passes GatherFrameInput(game) straight into StepBattleFrame, so each frame's input is used once and dropped. To replay a battle I need the starting choice and the exact sequence of FrameInput values the simulation consumed. The start goes through a wrapper that takes the whole Game instead of just the sim, so it can reach game.recorder and probably game.replay as well as starting the battle. In the loop I gather the input once into a local and hand that same value to both the recorder and StepBattleFrame. Calling GatherFrameInput a second time could read different input, and then the recording would not match what the simulation saw. After the loop exits, I close the recording. I also move DrawBattleFrame out of the anonymous namespace, probably so a playback path in another file can draw frames the same way.

Recording has to happen on every iteration that steps the simulation, not only when TickDue is set, because StepBattleFrame runs every iteration. I still need to check that no early return in the loop skips the finish call. A test should record a battle, play it back from the stored choice and inputs, and confirm that the final simulation state and WorldTicks match the live run.